Some short functions in this header are written as one-line bodies, such as le16, le64 and CClusterClaims-style mfValid. Other files write them as full braced blocks. The result is formatting that no longer matches what the project's formatter produces, so running the formatter makes unrelated noise. The wanted result is that these definitions follow the project's formatting rules, with no change in behaviour.

In this header, le16 and le64 in FsDecode are defined on a single line, body included. So is the cluster-range check mfValid next to mfClaimed. le32 and mfClaimed already use the multi-line braced form. The same reformatting seems to be happening across the project: one-line helpers like mfAt, mfIsExtended and the test helpers are being expanded, and continuation lines are being realigned. That points to the formatter configuration no longer allowing short functions on a single line, and these definitions never being run through it. I am only splitting each body onto its own braced lines and leaving the expressions alone. le16 still does p[0] | p[1] << 8. le64 still joins two le32 reads. mfValid still requires u32Cluster >= 2 and less than the count plus two in 64-bit arithmetic.

I could change the formatter config back instead, but the other files are already adopting the expanded style. Doing it by hand here is also the wrong choice. The simplest consistent fix is to apply the formatter to this file. No test can detect a pure layout change. The existing decode and cluster-claim tests should still pass unchanged, and a formatter check run in dry mode should then report this file as clean.